The test sources drift from the project's formatting rules. Some statements wrap at the wrong point and others are split across lines when they would fit on one. We want the test files reformatted to match the line-length and wrapping style, with no change in behaviour, so style checks and diffs stay clean.

In this fixture's Run helper, the shell command string wraps so that the first continuation line ends with "+ program +". That pushes the line past the column limit the rest of the tests follow. The other test files show the same drift in both directions. Some short loops, assignments and function bodies are split across lines although they fit on one. Some long expressions run past the limit or break at an odd operator. The cause is probably hand edits that were never run through the formatter.

The fix is purely mechanical. I move the wrap point so that the program path begins the next continuation line. The command text, quoting and redirection to out.txt and err.txt stay byte-for-byte the same. I prefer letting the formatter decide over hand-picking breaks, so every file settles on one style. No test needs to change, because behaviour is identical. The real check is that the suite still builds and passes, and that a formatter check run afterwards reports nothing.